Ported code that uses bitmaps of few colours gets nothing back when it asks for their colours. A bitmap loaded from a paletted image forgets its colour table, there is no palette GDI object that a program can create, select into a device context or read entries back from, and GetCurrentObject cannot report one. Text drawn in the "Marlett" face comes out as plain letters, so a close button shows an "r" where it should show a cross. We want paletted bitmaps to keep and hand back their colours, palettes to behave as real GDI objects, and Marlett's close glyph to draw as a cross.

The header today knows five GDI kinds: pen, brush, font, bitmap and region. DcState holds a pen, a brush and a font, but no palette. BitmapObject keeps no colour table beside its cairo surface, so once a few-colour picture is decoded into pixels its colour table is gone, and GetDIBColorTable has nothing to copy from. FontObject records the installed face that actually draws and whether it is an outline face. It has no way to know that the face asked for was Marlett, whose letters stand for pictures.

I am adding Palette to GdiKind and a PaletteObject that holds a vector of PALETTEENTRY. It gets a Live specialisation that checks the kind, the same way regions are checked, so a stale or wrong handle yields null. I am not folding palettes into the bitmap object. SelectPalette works on the context, so DcState gets a palette slot. That slot must also be covered in HoldState, ReleaseState and CopyState so that saved states keep the palette alive, and GetCurrentObject should answer OBJ_PAL. BitmapObject gets a colorTable of Pixel for the loader to fill. That loader code still needs a look to make sure it fills the table for paletted formats. FontObject gets a windowGlyphs flag, set when the requested face name matches Marlett without regard to case. The layout code then maps the letters to pictures, starting with 'r' as the close cross.

Edge cases: CreatePalette should reject a null or empty log palette. GetPaletteEntries with a null out pointer returns the entry count, and reading from a start index past the end copies nothing. GetDIBColorTable without a selected bitmap returns 0. Tests should check that a loaded 8-bit BMP yields its table through TBitmap's palette, that the palette survives SaveDC/RestoreDC, that a deleted palette handle is refused by SelectPalette, and that Marlett "r" draws as the cross.